When the pile or wall is split into short increments, the soil springs do not start at the excavation level. The first p-y curve of the first layer always sits 0.1 length units below the excavation. With an increment of 0.05 m that point is two stations down, so the excavation station gets no spring. Results then drift as the increment is refined. For example, a 20 m soft-clay pile should give a head deflection that converges as the increment is halved. The excavation station needs its own soil curve whatever the length unit and increment.

Today py_curve_depths puts five curves in each p-y layer. The first is kCurveInset, the single-precision 0.1, below the layer top. The last is 0.1 above the bottom, and the other three are at a quarter, half and three quarters of the thickness. A curve is tied to a station by rounding depth / H. With H = 0.25 the first curve lands at 0.4 of an increment below the excavation. With H = 0.05 it lands two whole stations below. The top spring then belongs to the wrong station, and the solution depends on the increment more than it should.

I want the first curve of the first layer to sit at min(0.1, H/10) below the excavation. One option is to use H/10 everywhere, but with feet or inches an increment of 10 would push the curve a whole unit down. The smaller of the two keeps the old 0.1 for long increments and stays inside a tenth of a station for short ones. Only the very first inset changes, which I detect by the depth list still being empty. Layer boundaries and the bottom insets keep the single-precision 0.1. py_curve_depths therefore needs H as a new argument, and every caller, including the existing profile-builder test, has to pass it.

In this test file the increment is 0.25, so the first curve moves from 4.1 to 4.025. That value is now plain double arithmetic, so I can tighten the tolerance to 1e-12. The offset test needs recomputing at X = 0.025: c = 15.125, T1 = 80 − 30.25 = 49.75, written 0.498E+02. In the plot-file test, 3.025 is just below itself in binary and prints as 3.02. The first generated curve now maps to 12.1, still station 12. A convergence test on the soft-clay pile should show the head deflection approaching a finest result as the increment is halved.